A page made from HTML builds a node for every top-level element as soon as it is constructed, even though each subtree is only made when it is taken. A long page therefore holds one node per top-level element that nobody has asked for yet. The page should hold no node until one is asked for or taken, so that loading a large page costs less memory.

Today the HTML constructor of MNodePage walks the tree's children and calls MakeNode on each one into top_. take() then hands out that node and fills in its children with CopyChildren. The tree is already kept in html_, so the nodes in top_ only repeat what html_ holds. Instead I make nothing up front. size() reads the child count from html_ when there is one, and from top_ otherwise. node(i) makes the one node asked for into a single owned slot, shown_, and drops the one before it. take(i) makes a fresh node with its children. I considered caching every node that is asked for, but callers look at nodes one at a time, so one slot is enough.

The cost is that node() is no longer const. Its reference stays valid only until the next node() or take(), and the header has to say so. take() must clear shown_ so that no stale node outlives the take. A page built from a finished tree keeps its current behaviour, using top_ and std::exchange. The test should check that the MNode count is unchanged after the page is built and rises by one after node(0). It should also check that nothing leaks when the page is destroyed.